The quantity table keeps its rows in a process-wide global list with a separate global count. CalcSuryou writes into that list, the quantity screen edits it, and the drawing sheet reads it. Because of this, the screen and the sheet share and overwrite each other's state. A calculation that finds no rows leaves the old list behind a count of zero. The tests also have to poke the globals directly. The wanted outcome is that each caller owns its own rows: the calculation returns them, and the add, delete, edit, CSV export and print preview operations act on the rows they are given.

Right now CalcSuryou sets SuryouCnt and replaces SuryouList only when at least one row was found. Every other function here goes through a helper, UsedList, which resizes SuryouList down to SuryouCnt before handing it out. AddQuantityRow and DeleteQuantityRow mutate the list and bump the count. The sheet's QuantityTable calls CalcSuryou and then reads SuryouList by index up to SuryouCnt. So the quantity screen's edits live in the same global that the drawing sheet recalculates over. An empty calculation only hides stale rows rather than clearing them. That resize trick exists solely to paper over that.

I'll make CalcSuryou return its vector and drop both globals. The alternative of resetting SuryouList properly inside CalcSuryou would fix the stale rows but still leave the screen and the sheet sharing one mutable list. Passing the rows in explicitly is simpler and makes the functions pure enough to test without setup. With that, UsedList and QuantityRows have no reason to exist. AddQuantityRow, DeleteQuantityRow, SetQuantityField, QuantityCsvBytes and PreviewQuantityTable each take the vector, by reference when they mutate it and by const reference otherwise.

AddQuantityRow still needs its cap. The old check compared the int16 count against int16 max. I'll compare rows.size() against that max cast to size_t, which keeps the same limit now that no int16 count exists. That needs <cstdint> included explicitly. The index bounds in DeleteQuantityRow and SetQuantityField stay as they are, rejecting negatives and indices at or past size. SetQuantityField still ignores a field outside 0 to 3.

Callers follow. The screen frmSuryou holds a rows_ member filled from CalcSuryou in ShowSuryou and passes it to every handler, including the CP932 revert path in the edit handler. The sheet's QuantityTable keeps the returned vector locally and passes it to TableColumns. The tests build Rows values directly. They should pin down add, edit and delete on a local vector, with out-of-range rows and fields ignored. They should also check that an empty vector exports an empty CSV and that an added row starts blank, and that the CSV quoting is unchanged for the three-row fixture.